A routing call today reports only outflows, the volume account and messages. Callers who want the water depth or flow velocity along the run must work them out again from the reach geometry. They want the call to return per-ordinate depth and velocity on request, so that hydraulic figures match the routed flows exactly.

RoutingResult currently carries a status, a message view and a VolumeAccount, and nothing hydraulic. Muskingum-Cunge does compute normal depths as it routes, and Puls has storage indicators plus an optional elevation column, but none of that reaches the caller. I want to add two spans to the result, depth and velocity, with one value per ordinate. They stay empty unless the caller asks through RouteOptions. That way existing callers do not pay for the extra depth searches, and the request is a flag rather than a separate function.

The meaning of each value differs by method, and I spell that out. For Muskingum-Cunge, depth is the normal depth of the outflow at the downstream end above the lowest point of the section, and velocity is the outflow divided by its flow area. For Puls, depth is the level of the last step, taken from its storage indicator in the elevation column, above the column's first elevation. Muskingum has neither. A value is kUndefined when the method has no figure, when a flow is undefined, when the area is 0, or for Puls when there is no elevation column. So the Puls description probably has to pass elevations whenever depth is requested, not only when there is loss. A one-call Muskingum-Cunge run computes on its own steps, so its values have to be brought onto the ordinates the same way its outflows are. Tests should check that the spans are empty by default, that each method and undefined case behaves as stated, and that a split Muskingum-Cunge run matches the same run done in one call.